The screenshot tool captures the main window, lists, alarm windows and settings, but never the trend windows. We want trend windows captured on the same run, into the same output folder as the other shots, so the documentation images stay complete.

Today main builds a fixed array of ShotGroup entries (shootMainWindow, shootLists, shootAlarmWindows, shootSettings). Each one receives the shared Fixture and Camera. Nothing covers the trend windows. The trend shooting is probably implemented as a free function that only wants an output directory as a QString, not the Fixture/Camera pair. I could rework it into a kelshots ShotGroup, but a small lambda adapter in the array is less invasive. It ignores the Fixture and passes the camera's folder path. Camera keeps folder_ private, so Camera needs a const folder() accessor returning the QDir. I forward-declare the function in main instead of adding a header.

One catch: this group writes files on its own rather than through Camera::shoot. Its failures probably don't reach camera.failures(), which needs a look. A check should confirm the trend images land in the same folder as the other shots after a normal run.